When the same stream is named more than once on the command line, the CLI does not handle it cleanly. This covers /dev/null, /dev/stdin, "-" and a FIFO, whether as a plain input or through --other. A second read of a FIFO can hang or crash, and reading stdin twice gives wrong results. Such a command line should be refused as a usage error before anything is read, with a message that says a stream can be read only once. Naming a regular file twice should keep working, and the file is simply read twice.

The CLI accepts any list of names and opens each in turn. A regular file opened twice yields the same bytes twice, so repeating one is harmless. A stream is different: the first reader drains it. A FIFO named twice can leave the second open waiting for a writer that never comes. Standard input spelled "-" in one place and /dev/stdin in another is the same stream under two names. Comparing the strings would miss that, so I probably need to compare what the names resolve to, not how they are spelled. The check also has to run before any reading starts, because afterwards the stream is already half consumed.

The rejection belongs with argument validation. It should return kCliUsageError and say "a stream can be read only once", so a user who repeats /dev/null learns why. The inputs and the --other names have to be checked together, since a stream counts once across both roles. I still need to look at how the stream-spilling code distinguishes streams from files, so both places agree on what counts as a stream.

The test runs the CLI in a child process with stdin fed from a pipe whose write end is closed at once, and stderr goes to a file. It covers /dev/null repeated, /dev/stdin repeated, a FIFO repeated through --other, and "-" mixed with /dev/stdin across --other. Every one of these must exit with the usage error and the message. A regular file named twice with -o must exit 0. The FIFO case matters most: if the check runs too late, that case hangs rather than failing.